The shared test helper header carries its own code for deleting a temporary folder tree and for converting between UTF-8 and UTF-16. Both are hand-written: the folder removal walks directories with POSIX calls, and the text conversion only copes with BMP characters and trusts its input. That duplicates what the standard library and the project's own encoding code already do, and the test conversion can quietly disagree with the code under test. The helpers should keep their names and behaviour for callers, but rely on the standard library and the project's own UTF-8 handling.

Today `TempFolder` creates its folder with `mkdtemp` and, in its destructor, calls a public static `RemoveTree`. That function uses `lstat`, `chmod(path, 0700)` on each directory, `opendir`/`readdir` to gather names other than "." and "..", recurses, and then calls `rmdir` or `unlink`. Further down the header, `Utf8Bytes` encodes UTF-16 one code unit at a time into one, two or three bytes. `Widen` decodes by looking only at the lead byte, never checking continuation bytes or bounds. Both assume BMP text, as their comments say.

The need is simple: this is code the tests should not own. `std::filesystem::remove_all` does the recursive delete. The project already needs real UTF-8 conversion in production, probably behind `Utf8Encode` and `Utf8Decode` in the code page module. Using those means the tests encode and decode text the same way the program does, including characters outside the BMP, and it drops a decoder that could read past the end of a truncated string. I could keep the hand-written loops and just add surrogate handling, but that grows a second implementation that has to be kept in step with the first. So I keep `Utf8Bytes` and `Widen` as one-line wrappers. Existing callers, such as the slow CLI test that builds row numbers with `Widen(std::to_string(row))`, keep compiling unchanged. I still need to confirm that the project's functions take and return `std::string` and `std::u16string` in that shape. I also need to check how they treat bad input, since `Widen` used to accept anything.

For removal, the destructor calls `remove_all` with an ignored `std::error_code`, so it cannot throw during stack unwinding, just as the old code ignored failures. One behaviour goes away: the old code chmod'd each directory to 0700 before listing it. Any test that makes a folder unreadable or unwritable and does not restore it would now leave that folder behind rather than fail, so I should search the tests for `chmod`. `RemoveTree` was public, so I also need to grep for direct callers before deleting it.

The `<dirent.h>` include goes. `<filesystem>` and the code page header come in. `<sys/stat.h>` and `<unistd.h>` stay because `mkdtemp` and other helpers still use them. Nothing else in the header changes. `TempFolder` still exposes `Path()` and `operator/` as before, and `Utf16BeBytes` and `kKey`/`kEnd` are untouched.

Tests should show that a `TempFolder` with nested files and subfolders is fully gone after it goes out of scope. The existing tests that write UTF-8 files and compare UTF-16 report text should still pass through the wrappers. A round trip of a character outside the BMP through `Utf8Bytes` and `Widen` would show the BMP-only limit is gone.